Auto-chop by frequency misplaces the start of the octave in arpeggios that go up a fifth, a fourth or a third. The root and fifth ringing together briefly read as a pitch an octave under the root, and the octave's region begins on that ringing. Each plucked note should get its own region starting at its attack, in both rendered fonts.

In JoinOctaveFlips, when a run of segments gets merged into one note, joined.start is taken from the first segment of the run. Notes a fifth or fourth apart ringing together repeat at their common period, an octave or two below them. So just before the octave is plucked, the notes before it produce a short reading that low, and it gets absorbed into the octave's run. I'll walk k forward from i while the segment is short (under `shortest`), sits between 12 and 24 semitones under the previous output note, and is at least 24 under the joined note, then start the joined note at segments[k].

The 24-semitone bound against the joined note keeps ordinary low-note octave flips on their attack. The earlier test, ByFrequencySnappingKeepsLowNotesOnTheirAttack, should still pass. The check needs a previous note, so it is skipped when `out` is empty. k stops at j-1 at the latest, so at least one segment is left in the run. I'm extending the test that gives each struck note its own region to cover pizzicato_fifths.wav and timgm_pizzicato_fifths.wav. Those rendered files still need to be added.